While the program waits for a database lock held by another program, it keeps its windows painted but deliberately leaves other pending work queued until the wait ends. A window that was shown just before the wait starts is not painted at all during it. It stays blank, and anything the program changes in it meanwhile never appears. Such a window should show its current contents for the whole wait, like any other window. The queued work should still stay untouched until the program is back in its event loop.

The wait repaints only windows the toolkit already treats as on screen. A window shown just before the wait has not had its first expose yet. That notice sits in the event queue with the socket, queued calls, timer, key, posted event and deferred delete that the wait must not read. So the toolkit has never painted the window and will not paint it, and the user sees an empty frame for as long as the lock is held. The painting side has to handle a top-level that is visible but not exposed. It should render the whole widget into its backing store, resizing the store if needed, each time the pictures are put on the screen again.

I won't pull the expose notice out of the queue and dispatch it early. That would mean reading the queue selectively during the wait, which is the thing the wait is built to avoid. It would also change the window's exposed state behind the toolkit's back. Repainting only once is not enough either. Until the window system maps the window it drops what is flushed to it, so the picture has to be repainted on every flush. That way whatever is current is there when the mapping happens, and a later change still gets shown.

The test should prove this with real pixels. I'll give Probe a fill colour that its paintEvent uses when the colour is valid. I'll add a helper that grabs the window through its screen and checks that every pixel matches one colour's rgb, rejecting a grab of the wrong size. The test resizes the probe to 200 by 100, shows it, and checks that its window handle is not exposed. It then holds the lock with MomentaryLock and queues the pending work. During the wait, once the screen shows dark cyan, the test switches the fill to dark yellow and calls update. Once dark yellow is seen, it releases the lock. The lock wait is set to 10000 ms purely as an upper bound.

Afterwards the test should check four things. The insert succeeds. Both colours were seen, in order. The window is still not exposed, which shows the fix did not consume the expose. Nothing pending ran during the wait, and all of it runs once the event loop resumes. The file also needs the QPainter and QScreen includes.